Two leak tests each keep their own copy of a helper that measures the bytes the program holds on the heap. One is the VST3 lifecycle test and the other is the editor-cycle test. Each copy also carries its own sanitizer declaration and malloc include. Any fix or port to another platform now has to be made twice. The tests should share one measurement so they cannot drift apart.

Today the lifecycle test defines heapInUse in an anonymous namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), which it declares by hand with extern "C" because GCC ships no header for it. Otherwise it adds mallinfo2's uordblks and hblkhd, which is why it includes malloc.h. The editor test holds the same function, declaration and include, and the comments are copied word for word. The duplication is the whole problem: the logic is right, but there are two of it.

I'll move the function into a header under tests/common and make it zvtest::heapInUse. Each test then pulls it in with a using-declaration, so the call sites stay as they are. In the editor test the __SANITIZE_ADDRESS__ block has to stay, because it still picks CYCLES; only the extern declaration leaves it. The sanitizer branch must come along intact, because ASan's allocator replaces malloc and the mallinfo2 counters would then stand still. No new test is needed. Both leak tests should still build and pass with and without the sanitizer, and that is enough to confirm the shared helper behaves as the two copies did.